When junk sits after the audio (for example a second, cut-off "data" chunk found by fuzzing), the WAV reader can end up reading the wrong bytes. The fuzz harness only checks the frame count for a canonical 44-byte header. It should also check that the first frame read is the bytes at offset 44, whatever follows the audio.

The fuzz harness builds a canonical 44-byte header case and checks that the file is accepted and that `ws.FileLength(0)` equals the expected count. That count comes from the declared length, or from the bytes available when the declared length is 0 or exceeds `size - 44`. It never checks where the frames come from. Libsndfile used to see the real file, so a stray chunk after the audio could shift which bytes it took as audio. Now the reader walks the chunks itself and shows libsndfile only a header it builds, followed by the first bytes of the audio. The harness should pin that the audio starts at the real data offset.

So, when `expected` is nonzero, I read one frame into a 4-byte buffer with `ws.ReadFileFrames(0, first, 1, got, 0)`. I require success, `got == 1`, and `memcmp` against `data + 44`. Four bytes matches the `declared / 4` frame size. When `expected` is 0 there is nothing to read, so the check is skipped. The top comment should also say the frames come from byte 44, whatever follows them.